This source file does not match the project's formatting conventions. One include sits out of alphabetical order: "convert/ConvertingReader.h" comes before the "cli/..." headers. Several statements are also wrapped at a narrower width than the project uses: the bank-name character check and its error message in CheckBankName, and the folder-creation and export error messages in RunBuild. I want the file brought into line with the formatter's style so that automated format checks pass and later diffs touch only real changes. Behaviour and message text must stay exactly the same.

The code already does the right thing. CheckBankName accepts only ASCII letters, digits and hyphens and returns a descriptive message otherwise. RunBuild reports a failure to create the output folder and a failure to write the bank, and when the write fails it tells the user whether a folder of that name is in the way. The only problems are layout. The include block has the convert header placed ahead of the cli headers, which breaks alphabetical sorting. Some lines are broken earlier than the configured column limit allows, probably because they were written against a narrower limit. Elsewhere, lines that are too long are not broken the way the formatter would break them.

The clean fix is to re-run the project's formatter over this file rather than hand-edit toward some other style. That way the result is exactly what the check expects. For the include, I move the convert header below the cli group so all quoted project headers are sorted. The ternary in the export error message ends up with its condition on its own line and the two alternatives indented beneath it. That is how the formatter lays out a long conditional inside a stream expression.

Because only whitespace, line breaks and include order change, no string literal, condition or control flow is altered. Moving the include should be harmless as long as no header relies on being included before the cli ones, but that still needs a quick build to confirm. No new test is needed. The existing tests for bank-name validation and build failures should pass unchanged, and the format check should come back clean.